When the beat tracker locks onto a slow pulse, for example one beat every 2 seconds, while the music clearly moves at twice that rate, the metre reading keeps the slow beat. Chords change and onsets land at the halfway points, yet those halves are never counted as beats. I want an opt-in setting that, when the tracked beat is slow and its halves carry beats of their own, reads it as two beats at half the spacing. The reading must still be judged. With the setting off, results must stay exactly as they are now.

Today `findMetre` takes the tracked beat times and returns a `Metre` whose beats follow the tracked level. The existing `BeatHalves` tests, using `readingBeats` and `MetreChoice`, check how a reading's beats follow its grid from a phase. Nothing there lets a caller say that a slow tracked level should be halved. If the tracker picks the 2-second level over a half-second pulse whose chord moves with every onset, the reading keeps the 2-second spacing. That is defensible as a default, but it is wrong for material whose felt beat is at the halves.

I would rather add a flag on `MetreInput` than change the default choice of level. A default change would move every existing reading and could make good slow readings twice as fast. An opt-in flag, passed as the extra argument to `findMetre`, leaves the plain call alone, and the test can hold both calls side by side. This probably means `MetreInput` grows a `splitSlowBeat` field, and `findMetre` checks whether the midpoints between tracked beats carry evidence such as onsets and chord movement before splitting. It should not halve blindly, and it still needs to set `judged` on the result.

The test builds a synthetic `BeatTrack` with a 0.01 s hop over 64 s. Onset strength is uniformly 1 with spikes every 50 hops starting at hop 51, and the chroma rotates by 7 semitones every 50 hops. The tracked beats are 31 times at 0.5 + 2i. It should pin down four things. The default call keeps a 2.0 s beat spacing. With the flag set, the spacing becomes 1.0 s. The split reading has more than one and a half times as many beats as the default, so it does not just shift or trim them. The split result is still judged. I put this in its own anonymous namespace with a helper that fills in the tracked times. I also include the beat track header, since the test now builds a `BeatTrack` directly.